The calculation screens now open, save and print designs, and the print preview and file dialogs are modal. GUI tests that trigger them, on purpose or through a shortcut, would hang waiting for a person. Tests need these windows answered automatically by default, with nothing carried over between tests.

The test Session builds a Shell and starts it, and its destructor is defaulted. The shell now wires Ctrl+O, Ctrl+Shift+S and Ctrl+P onto calculation and route screens, plus menu items on the main screen. These reach chooseFile and showPrintPreview. Both consult a process-wide handler before opening a real modal window. So unless something installs a handler, any test that fires one of these actions blocks in exec().

I'm putting the defaults in the Session constructor, before shell->start(). The file handler returns an empty QString, which the shell treats as cancel. The preview handler does nothing. A test that cares replaces either handler after construction.

The handlers are static and outlive the Session, so the destructor resets both to empty functions. That way a handler that captured one test's state can't leak into the next test.

A test should pin down that a save or open triggered with no handler set by the test returns at once and changes nothing. It should also show that Ctrl+P runs without blocking.